Reading a DOT graph resolves the two ends of every edge by looking each node up again by name, even though all the nodes have just been numbered. That is one string lookup per edge end, which adds up on large graphs. Edge ends should be resolved straight from what cgraph already knows about each node, with no change to the output. Node numbering should stay in the order of first appearance, and links should stay in the order cgraph made the edges, for graphs of any size.

Today `take_graph` walks the nodes once, naming each with `name_node` and its `AGSEQ`, and pushes a `DotLink` holding only the edge's sequence number for every out-edge. A second walk then revisits the same edges in the same order and fills in `a` and `b` by calling `agnameof` on the tail and head, taking `strlen`, and calling `name_node` with a sequence of 0 to look the name up. So every edge end costs a name lookup, and the code relies on a running counter `k` staying in step across the two walks.

cgraph numbers nodes 1, 2, … as it makes them, so the sequence number is already a unique key. In the first walk I record the index `name_node` returns in a vector keyed by `AGSEQ(n)`, sized from `agnnodes(graph) + 1`. I grow it if a sequence number is ever larger than expected, rather than assuming the numbers are dense. After that, each edge is one push with `indexOf[AGSEQ(agtail(e))]` and `indexOf[AGSEQ(aghead(e))]`, and the counter goes away. A map keyed by name would be simpler, but it would still hash strings, and `name_node` already hands back the index I need. The early return on a zero index stays. The sort of links by edge sequence afterwards is unchanged, so links still come in cgraph's creation order and are not grouped by tail node.

The tests should pin the ordering this depends on. Node labels should follow first appearance, both for a graph of many edge pairs and for about 10,000 nodes declared alone in non-name order and linked at the end. A node declared before any edge should keep the first number. Edges written in an order that differs from their tails' node order should come out in the order they were written.